The render tool can only write a picture as PNG or SVG, and only at a fixed size. For PNG that size is the natural size, scaled up so the longer side reaches at least 600 pixels and capped at 4096. Users want to pick the size of the output, with lines and text growing along with it. They also want PDF output, so pictures can go straight into documents and printouts.

Today the header offers render_image with a min_side of 600 and a max_side of 4096 as default arguments, plus write_png and write_svg, which write straight to a path and return false on failure. The size is therefore hidden inside the painting code, and the SVG writer can't share it. Writing to a path also ties encoding to the file system. That gets in the way of the tool writing in place to FIFOs, devices or standard streams. I'm splitting this into parts: size_with_longer_side works out a shape from a requested longer side, and default_file_size keeps the old at-least-600 rule for when no size is asked for. render_image then takes an exact QSize and a minimum text size. encode_picture returns bytes for PNG, SVG or PDF, and the caller decides how to write them. A PictureFormat enum, with format_of_file reading .png/.svg/.pdf in any case, names the formats.

On edge cases: render_image should return a null image for an empty size. Each side stays at least 1. The PDF page is sized at 96 pixels per inch, converted to points, with zero margins. Failure becomes an empty byte array rather than a bool. The render command needs --pdf and --size options, with size checked to lie between 16 and 10000. The painter tests now depend on scaling, so they should check pixels at a fixed reference side. Tests should also pin down the defaults, the case-insensitive endings, and that PDF and SVG bytes come out non-empty.